When the program is started with a file, or a second start hands its files to the running one, the event telling the page to open that file can fire before the page has registered any listener, and the file is then lost. Such an event should wait until the current page first listens. Only the newest file should be delivered, exactly once, and never to a listener left over from a document that has gone. Once listeners exist, it should go out at once.

The host now runs as a GtkApplication with open handling. A second start passes its files over the session bus, and `open_files`/`hand_to_page` turn each file into an "open-file" event for the page. On a cold start that event comes before the page's script has called event|listen. A plain emit reaches zero listeners and drops it. So the event hub needs a variant that emits if anyone is listening and otherwise keeps the event until the first live listener appears. Only the last held event is kept: if two files arrive early, the user meant the later one, and replaying a queue would open windows' worth of stale state. The return value stays the delivered count, like emit, so callers can tell held (0) from sent.

Edge cases: a listen call tagged with a document that `forget` has already marked gone must not consume the held event, or a late message from the old page would swallow the file. Delivery must also happen once only. The first live listener takes the event, and a second listener registering afterwards gets nothing. The test pins all of this: two early holds, a forget, a stale listen that delivers nothing, then two live listens that together yield exactly one delivery of /b.json to handler 3, and a later hold that goes straight to both listeners.